The alphabet list in the `RandomTablesRoundTripExactly` test is wrapped unevenly. It runs to a long first row and leaves a single entry on its last line. That makes it hard to read and probably out of step with the project's formatting. I want it laid out cleanly with nothing about the test changing.

The alphabet vector in `RandomTablesRoundTripExactly` holds 23 one-character strings. Several of them are multibyte, such as "ñ", "€" and "¿". The wrapping is ragged: two full rows of eleven entries, then "¡" stranded alone. It probably came from a formatter or editor that counts bytes rather than visible columns, so rows with the accented characters look shorter than they measure. I'll reflow the initializer into even rows of eight, eight and seven, still aligned under the opening brace. That is more readable and stable under reformatting.

This is purely cosmetic, but I need to be careful. The test draws random indices from this list with a fixed seed, 20261209. Any change to the entries, their count or their order would alter the generated tables. So I keep all 23 strings in exactly the same order and touch nothing else in the test. The existing round-trip assertions remain the check, and no new test is needed.